When the application folder is a symbolic link to a directory kept elsewhere, as dotfile managers set it up, preparing the folder should make the directory the link points to, and everything inside it, owner-only. The link itself should stay in place, and directories above the real folder should keep their modes.

Today `prepare_app_folder` calls `make_private_folders` on the path it is given and then reads `fs::status` of that same path before making it owner-only. The file has a test that links inside the folder, and what they point to, are left as they are. So the code that sets modes probably treats a link as something not to touch. A folder that is itself a link is then probably skipped or handled inconsistently, and the real directory stays 0755 with 0644 files. I still need to confirm how `make_owner_only` and the walk below it handle a link at the top. The cleanest fix is to resolve the given path with `fs::canonical` once `make_private_folders` has run, then work on the resolved directory. A link has no meaningful mode of its own, so the target is the folder. Deciding case by case inside the walk would blur the rule that links inside are left alone. If resolution fails, for example on a dangling link, I return a "cannot read" error naming the given path.

The test builds a 0755 target under a `dotfiles` directory, with a subdirectory and a 0644 file, and links the application folder to it. It should check four things: the link is still a link, the target is 0700, nothing below it is open to others, and `dotfiles` keeps 0755. Canonicalising resolves every component of the path, but only the folder and its contents are changed.